After an undo of a batch that replaced originals, the restored files no longer appear in the page. The allow list still holds the identities of the batch's results, so the restored originals serve nothing. Undo should leave the restored files viewable again, as a crop or watermark rewrite already does.

The allow list pins each admitted path to the device and inode it had when admitted. The scheme serves a file only while the path still opens as a regular file with that same identity. A crop or watermark that replaces originals already renews identity through admit_file on its save paths. Undo puts the originals back under new inodes and renews nothing, so the restored images go blank. Undo does not report which paths it touched in the shape save_paths expects. The simplest fix is a new command flag, kRestoresFiles. When admit_from_command sees it, it re-admits every already-admitted path that now holds a regular file.

In renew_admitted I copy the paths under the mutex and then release it, because admit_file probably takes the same lock. I use lstat so that a link placed at the path is not followed. A path whose file is gone, or is now a link, FIFO or folder, keeps its old identity and still serves nothing. The header comment on AdmittedFile also needs to name undo as a renewal. A test should check that an undone path serves again and that a path swapped for a link stays refused.